Digesting a SHA-384 or SHA-512 message currently finishes with the padding compressed in a separate step after the message's whole blocks. This costs time, most of all for short and medium messages and on the path that compresses two blocks at once. I want the final padding blocks compressed in the same pass as the message, with digests that stay exactly the same. The tests also need to pin down SHA-384/512 and SHA-3 digests at the block and padding boundaries against independent reference values, on both the accelerated and the portable code, because that is where such a change can go wrong.

Today, `finalDigest` on a 384/512 context pads whatever sits in the pending block and compresses it on its own, after `update` has already pushed the message's whole blocks through `compress512`. The AVX2 routine works on blocks in pairs, with `loadPair` reading the second block at a fixed 128 bytes after the first. So a message with an odd number of whole blocks leaves a lone block, and the one or two padding blocks then go through yet another call. For a message of a few blocks that is a large share of the work, and the pairing pipeline is never full.

The fix I want is a single pass. Padding happens up front into a small local buffer of at most two blocks, and the compressor gets "count blocks here, then tailCount blocks there". That is `compress512Run`, which sits on a `BlockRun` whose `at(i)` gives the pointer to each block. To make this work, `loadPair` has to take two separate block pointers instead of assuming they are adjacent, because a pair can now straddle the end of the message and the start of the padding. I considered copying the last message block next to the padding so the pair stays contiguous. That adds a copy and still doesn't cover every odd/even split, so taking two pointers is cleaner. On the context, I'm adding `digestOnce`, which behaves like `update` followed by `finalDigest`. It only takes the fused path on a fresh context. With pending bytes it has to fall back to the ordinary route.

The edge cases sit where the padding changes shape. For SHA-384/512, a 111-byte tail still fits the 0x80 byte and the 16-byte length in one block, while 112 needs two. I also want 127, 128 and 129, then the multiples of 128 up to 512 so the run has every parity of whole blocks. The SHA-3 sizes share the same hashing entry points, so I'm covering their rate edges as well: 144, 136, 104 and 72, each with one byte below, one above, and a couple of multi-block lengths. The reference digests are of prefixes of `patternBytes(600, 3)`, computed with python3's hashlib, and go into a table keyed by algorithm id and length.

Each vector gets checked twice in `BothPaths`. First through `hashToBytes` in one go, then through `hashBufferSet` with two uneven pieces split at a third of the length. The split makes the second piece go through the context's pending block rather than the fused path, which guards the fallback. Running under both parameter values means the portable code and the accelerated code have to agree with the same references.

At the compression level, `CompressionPathsAgree` gets a loop over 0 to 5 message blocks and 0 to 2 tail blocks, with the tail taken from a distant offset in the data. Each `compress512Run` result has to equal `compress512Portable` applied to the blocks and then to the tail. That pins down every odd/even pairing, including a pair made of the last message block and the first tail block, and the empty cases. The test already begins with a check on `HashCpu::hasShaNi()`, and I'll probably keep the new loop under that same guard.

Finally, in the test that makes each size from the factory, I'll check `digestOnce("abc")` against the `finalDigest` result. I also need to check that `update("a")` followed by `digestOnce("bc")` gives the same digest, so the fallback really continues the message and then starts over like `finalDigest` does.